The messages extension offers no native way to build the common text, HTML and JSON responses. Callers must construct those content objects through Python, which is slower on hot request paths. The module should create each of these content kinds directly and efficiently.

The messages state table currently resolves only the base Content class from quenmark.contents, along with its dispose method, and the cookie helpers. The shortcut functions I'm adding to the module's method list have to construct instances of the specific TextContent, HTMLContent and JSONContent subclasses. So those three classes must be resolved once, as TYPE entries beside content_type, not looked up on every call. I'm using the same state::cls pattern as content_type so they load and release with the rest of the state. A missing class then fails module initialisation instead of failing at first use.

Reading Content's slot fields from messages needs a shared helper, so the scribe's slot-field helper moves to common as SlotAttr. The scribe's init_state no longer binds its three fields up front. I still need to confirm they get bound lazily before the first response is written. A test should check that each shortcut returns an instance of exactly the expected subclass, with the right media type and body.